Each UI source file declares its own local integer constants for the text-resource ids it uses, such as kTextTitle = 2001 or kTextScanFilter = 3502. The same name stands for different ids in different files, and the same id gets different names in different files. Nothing stops two files from drifting apart, and a reader can't tell what string a number means without looking it up. The ids should be declared once, in a shared place, with names that describe the text they fetch. Behaviour should stay exactly as it is.

The card/partition page opens with an anonymous namespace holding about twenty-five constexpr ints: kTextNoFiles = 106, kTextOutOfMemory = 3050, kTextTitle = 2001, kTextOpenScan = 3501, kTextSourceChanged = 3505, and so on. These are passed to UiText, FillText and qm::SessionText. The file browser page, the single-file save code, the build-directory dialog and the click-recover dialog each keep a private list of the same kind. kTextTitle is 2001 on this page, 2017 in the build dialog and 2110 in the recover dialog. kTextScanFilter = 3502 is declared twice. kTextPrompt means 2012 here and 243 in the browser. Names like kTextTitle say where a string is used, not what it says, so the real text is unclear at the call site.

I plan to move every id into one shared header, app/TextIds.h, with the constants inside qm::text. Each constant is named after the text it fetches: kQuillmark, kMemoryCardRecovery, kPleaseScanTheCardDrive, kDrive, kCapacity, kNoFilesFound, kTheDeviceFoundForThis, and so on. One table means one name per id across the project.

Some texts share a wording but have different ids, for example "Open disk image" at 2019 and 2020, and "Create disk image" at 3400 and 3402. For those I add the number as a suffix: kOpenDiskImage2019, kOpenDiskImage2020, kCreateDiskImage3400, kCreateDiskImage3402. That keeps both names unique without guessing which one is "primary". It looks odd, but a name that hides which resource it reads would be worse. The same rule covers the recover dialog's kFailedToRecoverThisFile196 and kFailedToRecoverThisFile3060.

I considered a different approach: leave the per-file constants and just rename them so they don't clash. That keeps the duplication and the chance of drift. I also considered an enum class. The call sites pass plain ints to UiText, FillText and SessionText, so an enum would need casts or new overloads. A namespace of constexpr ints drops in without changing any of those signatures.

Edge cases to watch:
- The id values must not change in the move. The shared header needs exactly 106, 3050, 3051, 283, 284, 285, 506, 2001, 2003, 2010 through 2014, 2019 through 2021, 2023, 3400 through 3402, 3431, 3501, 3502 and 3505 for this page alone.
- ChooseScanFile still strips "..." from the open-scan text to use it as the dialog caption. The helper names still exist in the rewritten code, since only the argument changes.
- The unreadable-sectors warning keeps its three arguments in the same order.
- The source-changed question still goes through qm::SessionText, not UiText.
- The image ids (kImageToggle and the rest) stay local; they are a separate concern.
- Along the way some calls get reflowed to fit the line length, such as the kSearchNewDevice button. These are format-only changes.

Other files change too. The browser page, SaveSingleFile, CBuildDirectoryDlg and CRBClickRecoverFileDlg all drop their local tables and include the shared header. Any other file with a local text table probably needs the same treatment, and I still need to check which ones. Where a file's anonymous namespace held only text ids, the whole namespace goes.

For tests, the key point is that each qm::text constant has the value the old local constant had. A small compile-time or unit check over a sample, for example kNoFilesFound == 106, kTheDeviceFoundForThis == 3505, kRecover2110 == 2110 and kOpenDiskImage2020 == 2020, would catch a transcription slip. Existing UI tests that compare shown strings should pass unchanged.